The "項目登録" action in the item panel does nothing unless the host supplies a registration hook. Without one, the user can never edit the choice list of a registrable row. The panel should open the registration dialog on its own when no hook is given. A host that supplies a hook should still be able to take over, and afterwards the row should show the newly registered list.

Today `TItemPanel::registerChoices` returns early when `hooks_.registerChoices` is empty. When the hook is set, it passes only the label and a copy read from `lists_`. The hook then has to write the list back through some other path before the panel rereads it. I want the panel to handle the default itself. So the early return keeps only the item, registrable and `lists_` checks. When the hook is missing, the panel calls `items::registerChoices` from the TKouForm header, giving it `*lists_`, the label, `messages_` and `grid->window()` as parent.

For symmetry, the hook's signature changes to take the `ChoiceLists&` itself, so any override writes through the same store the panel reads afterwards. Exposing `choiceLists()` probably helps hosts that need the store. The editor is still committed before registration. On failure the panel returns without rereading. A test should install a hook that writes two values and then check several things: the hook ran once with "工事箇所", the row's params list now holds them, and the editor's list button is visible.